The timing details page still uses bare numbers for its generator exchanges: the leave-slot timing byte 2, waits of 400 and 500 ms, and a 400 ms read-back interval. Other parts of the program and a new command-line client need the same values, so this page should take them from one shared definition instead of keeping its own copies that can drift apart.

Today OnSaveUserTiming does two things with literals when it rewrites the slot it last saved. It sends SetTiming with a one-byte payload of 2 so the generator leaves the user timing, then paces 400 ms. After storing, it paces 500 ms before selecting the new user timing code. OnUpdateStatus starts the status read-back with 400. The console dialog's confirm and reset timers also pass 400 to StartReadBack. A synchronous client is being written that runs the same exchanges, so the values belong in a shared exchange header, and every caller should reference those names.

I'll include that header here and replace the literals with kLeaveSlotTiming, kLeaveSlotWaitMs, kAfterStoreWaitMs and kReadBackIntervalMs. Behaviour must not change. That means the constants have to keep the current values: 2, 400, 500 and 400. The one thing that needs care is that the two 400s stay distinct names, because they mean different things. A page test with the fake host should still record "StartStatusReadBack 400" and the same SetTiming payload byte.